Each platform's copy of cnComm::OpenDevice repeats the same steps around the native open: closing a port already open, rejecting an empty device name, and starting the monitor. The copies drift apart easily. These shared steps should live in one place, and opening should behave exactly as it does now.

Today each platform file has its own cnComm::OpenDevice. Each one does the same wrapping around the native work. It calls Close if IsOpen is true. It fails with "COM<n> names no device" when deviceName_ is empty. Once the device is open, it calls StartMonitor and runs Close on failure. Only the middle part is truly per platform. In this file that part checks the device lock and opens the terminal, which raises DTR and RTS. It then resets gone and receivePending and reads the line-counter baseline. The other platform's file probably has the same repeated wrapper around its own native open.

I will rename each platform body to a private OpenNativeDevice and declare it in the class with its contract. It returns false with the last error set when the device can't be opened or isn't a serial device. A single OpenDevice in the shared file then does the close, the name check, the native open and the monitor start in the same order as before. I chose one shared function over a helper called from every platform copy, because that would still leave the sequencing duplicated.

Behaviour must not change in three cases. An empty name never reaches the native open. A failed monitor start still closes the port. OpenDeviceReusable stays as it is. Tests should pin down the error text for an empty name, a close after a failed StartMonitor, and that reopening an open port closes it first.